If a termination signal such as SIGTERM or SIGHUP reaches the program while it is still starting, before its signal handling is set up, the program can be killed outright by the signal's default action. The shell sees a signal death instead of one of the program's documented exit codes, and the orderly end path never runs. What is wanted: a termination signal that comes at any point during startup still ends the program through its own end path, with one of its listed exit codes. It must never be lost while the program keeps running.

Today both entry points, the real program's main and the test host's main, ignore SIGXFSZ first and then go on to the huge-page restart and application construction. SIGTERM and SIGHUP keep their default action until the TerminationSignals object installs its handlers. A signal in that window, or one already pending at start, kills the process with no listed code. The fix I want is to block the handled set at the very top of main, right after the SIGXFSZ line and before restartWithHugePageHeap. Then the TerminationSignals constructor unblocks the set once installation is done. Blocked signals stay pending, so they are delivered to the new handler and not lost.

Unblocking has to happen however the constructor leaves: after a normal install, but also on the early return when handlers already exist. I plan to put the unblock in the destructor of a small guard object so every exit path unblocks. If no handler ends up installed, the default action then applies, which is better than a signal that is held forever while the program runs on. The blocked mask probably survives the huge-page re-exec, since the mask is inherited across exec, but that still needs a look.

For the end-to-end test I let runProgram take an optional callback that runs in the child through setChildProcessModifier. In the test, that callback blocks and raises SIGTERM, and then SIGHUP in a second run, so the signal is already pending as the host starts. The test loads the basic project and expects an exit code of 0 or 1. A SIGTERM death would show up as a different code, but a SIGHUP death reports its signal number 1, which the test accepts.